The CLI's `report --unit` makes a settings PDF whose vehicle section is only its caption. When the window prints a report after connecting with a server configured, that section shows the unit's CAN firmware and the installed-software summary. A report made from the command line for the same connected unit should carry the same information when a server is given with `--server`. Without a server, and for reports made from a file, the section should stay as it is. The command's help text should say that `--server` adds this.

Right now `RunReport` builds a default `TVehicleReport` once, as a const, and the comment says no make is chosen. So `makeSelected` is false and the section prints its caption alone in every case. In the `--unit` branch the only thing taken from the live link is the serial, and only when `link.OnLine()` and `link.GetInfo()` succeed. The window's report fills the vehicle section from what the vehicle page shows. That page gets its data from reading the CAN list and running the firmware check at a connection. The CLI never does either step, so it has nothing to print there.

What I can reuse is `VehicleReport(choice, canFwInfo, info)`. It already builds the section data from the core objects without the page, and its comment says `choice` may be null when no list was read. What is missing is a way to get those objects in a console run. `CanFirmware` needs a `CanHost`, and `FirmwareTasks` needs a `FirmwareHost`. Both expect a status sink and prompts, so I'll use `ConsoleStatus` and `ConsolePrompts` in `kNo` mode, because a report must not start installs. I fetch the CAN list with `HttpGetCanList()` first. Then I build the firmware host on the link. Its package source is `ServerPackageSource` over `ctx.Http()`, keyed by the unit's display serial. The reboot and "checked" flags are local, and the queue-tail and device-change callbacks do nothing. I call `RefreshFromUnit()`, then show the same check title and progress as the window, then `Check(false)`. The result is `VehicleReport(listed ? &can.Choice() : nullptr, tasks.CanFwInfo(), tasks.Info())`. If the list fetch fails, the make stays unselected. The check's failures are only logged, and the section prints whatever is known, as the page would.

I could also have the CLI build an `AutoModel` and ask it for report data the way the window's page does. But `VehicleReport` exists exactly for reports made without the page, so building the model would only add state. I put the helper under `ORVANTIS_REPORT_PDF`, since the report itself only exists there.

This only runs when the unit answered `GetInfo` and `ctx.Options().server` is not empty. Without a server, or with a link that is offline or gives no info, the vehicle data stays default, which is caption only. File reports never get here. That is why `vehicle` becomes a non-const local declared before the `fromUnit` block. The help string gains a line about `--unit` with `--server`, and the file's header comment has to say the same.

Other parts are already shifting. `TVehicleReport` and the summary-line splitting are moving out of the auto-model header, so the struct now probably comes from `settings_report.h`. The window is also gaining a `report_->Vehicle` hook that asks the vehicle page for its data. My includes need `auto_model.h` for `VehicleReport`, and the server, task and text headers for the firmware types and strings. The test for the unit report now expects the CAN section caption to be there every time, between the impulses and the remote-start module, and no longer treats it as optional.

The test should start a simulated server and run `--sim 3 --server URL --ca CAFILE report --unit -o`. The exit code must be 0. The text must contain the simulated unit's "CAN-прошивка:" line and a "Программное обеспечение: Ядро системы: " line. The same run without the server must still show the section as its caption alone, with "Программное обеспечение" followed directly by "Настройки".